The printf conversion parser header is hard to read and keep in step. Every place that builds an errm_Conv spells out all nine fields positionally, so adding or reordering a field means editing each of them. The length-modifier switch repeats its advance logic on every case, and the character test for "something follows the '%'" is a long case list. The detail namespace is also closed and reopened for no reason. I want the header tidied so that each of these is stated once, with parsing results unchanged. Nearby files should get the same formatting cleanup.

Today errm_Conv and errm_ConvField are plain aggregates with no defaults. Both parseLong and the fast path in errm_ConvParse build one with a nine-element brace list: zeros, two None fields, errm_ConvSize::None, '\0' and false. The fast path differs from the parseLong start only in length 2 and the conversion character, but a reader has to count positions to see that. If I give every member a default initializer (None for the enums, 0, '\0', false), both sites can start from an empty errm_Conv{} and set only what differs. The fast path then sets length and conversion by name. Because the types stay aggregates with constexpr-friendly defaults, the parser stays usable in constant expressions.

startsMore is a switch over 27 characters spread across three lines of case labels. I could leave it, but a string of those characters is easier to check against the comment. That string is the digits 0 to 9, '-', '+', space, '#', the quote, 'I', '*', '.', and the modifiers h, l, L, q, j, z, Z, t, w. I would build a 256-entry constexpr bool table from it with an immediately invoked lambda. A lookup also keeps the hot test to one load. The index must go through unsigned char, because a plain char can be negative and would index out of range. I need to compare the string character by character with the old case list so that no conversion's classification moves.

In the length-modifier switch, each case both sets c.size and bumps i, with "twice ? 2 : 1" repeated for 'h' and 'l'. I would have the cases only choose the size and do the advance once after the switch. HH and LL consume two characters. Any other non-None size consumes one. W and WF are excluded because the 'w' case works out the wN/wfN digits itself and probably already moves i past them. A 'w' with no digits leaves size None and falls through to be the conversion character. I need to check that the 'w' branch really leaves i where the old code did, since a double advance there would silently eat the conversion character. The "twice" test checks i + 1 against the format size, so "%h" at the end of a format stays H, not HH.

The two back-to-back errm_conv_detail namespace blocks merge into one. That is purely cosmetic.

The other files only need reformatting to the project's clang-format style: line wrapping in the family table, StandardSpelling, the source reader and the CLI test. The table test gets a small Repeat helper in place of inline lambdas. One of its rows built 32 '%' characters with std::string(32, '%'). Repeat("%%", 16) gives the same 32 characters, so the expected result must not move.

The existing printf-agreement table should pin this down, since it runs every row through the parser. I would make sure it covers each modifier, including hh and ll at the end of a format and before a conversion, 'L', 'q', 'Z', and 'w' both with and without digits. It should also cover a '%' followed by a character with the high bit set, which goes through the fast path. If the rows pass unchanged and a constant-evaluated parse still compiles, the refactor preserved behaviour.